The DataType class's Python slots (repr, int conversion, rich comparison) are registered as bare C++ functions. So they skip the shared entry-point guard that the other classes' slots, getters and methods go through. They should behave the same as every other Python entry point in the extension.

Right now make_data_type casts data_type_repr, data_type_int and data_type_richcompare straight to void* and hands them to d.slot. Elsewhere every slot, getter and method is being routed through QL_ENTRY, which per the comment in the arithmetic code installs the function "inside the entry guard". DataType would be the odd one out, with calls into it not getting the shared handling. I wrap each of the three pointers in QL_ENTRY at registration and leave the function bodies alone. That matches the Range, Element and variable classes, and avoids adding guard code inside each function.

One edge case: some slots find their own classes by comparing the installed pointer, as richcompare_slot and power_slot do. If data_type_richcompare or anything else compares tp_richcompare against &data_type_richcompare, that check needs to use the wrapped pointer, which still needs a look. Tests should pin down repr(DataType), int(DataType) and ==/!= results, plus NotImplemented for foreign operands.